The source is out of step with the project's formatter. Some long Tr(...) calls are wrapped by hand in ways the formatter would change, such as the U+FFFD message in WhyNotCp1251. They should be laid out exactly as the formatter wants, so format checks pass and later edits don't show up as noise. Behaviour must not change.

In WhyNotCp1251, when the decoded code point is 0xFFFD, the code returns a Tr message. The message is three adjacent string literals. The first starts right after the opening parenthesis and the rest are aligned under it. The project's formatter wants a different layout: break after "return Tr(" and indent every literal one step. The same drift turns up in the argument readers in another file. There, ternaries inside Refuse and a long Tr argument list need rewrapping. I'll only re-lay out the text, not change it or split it another way. The literals have to stay byte-for-byte the same, because they are probably translation keys. Changing a single space could cut a message off from its translation.

Nothing else needs changing. The output of the formatter is what counts, so I'll run it over these files rather than adjust by hand. A test needs no new assertions. Existing tests that match on message text should still pass, and a format check over the tree should now come out clean.